`qx-cli measure` lists and accepts --per-block, yet it already prints every block's reading, so the flag does nothing useful there. Measure should stop offering it, while simulate and analyze keep it, so that each command's help shows only options that have an effect.

Today AddRunOptions always declares --method, --per-block and --format, and adds --blocks only when `withBlocks` is set. ResolveRunOptions takes the same bool and returns early, before reading --blocks, when it is false. Measure's own description says it prints every block's reading and then the final one, so --per-block there is noise. I need a second choice beside --blocks. A second bool would give call sites like AddRunOptions(line, true, false) that are easy to misread, so a small struct with named fields, filled with designated initializers at each caller, reads better.

I would rather not pass the same choice to ResolveRunOptions again. Instead it can read every option and fall back to defaults for any that are not declared. That drops the early return. It depends on IsSet on an undeclared name returning false rather than throwing, and on NumberOption using its fallback, run.blocksPerStage, in that case; I still need to check both in CommandLine. Simulate declares both options, analyze keeps only --per-block, and measure keeps only --blocks. Tests should pin these down: measure rejects --per-block as an unknown option, analyze rejects --blocks, simulate accepts both, and analyze still resolves the default block count without error.